A MIDI file whose track ends partway through a variable-length delay should simply end that track. The reader must not run past the track data or invent a delay from the missing bytes. Truncated files happen in practice, and this case should behave like the other cut-off cases.

The song test already loops over malformed single-track files that should just end the track early. One uses running status with no status before it. The other has a status byte whose data is cut off. A third truncation is not covered: the delay itself running into the end of the chunk. The bytes 0x81 then 0xFF both have the continuation bit set, so the length never terminates. The delay reader probably keeps pulling bytes while that bit is set without checking the track's end, so it reads beyond the chunk or builds a garbage tick count.

I'd make the delay read stop at the track boundary and mark the track finished, the same way the data-cut-off case does. I would not accept the partial value as a real delay. That would make this truncation inconsistent with its siblings and schedule a spurious wait.

For the test, I add the raw track 0x00 0x90 60 1 0x81 0xFF to the existing loop. It should meet the loop's current expectations: the note-on plays, and then the track is over.